When the server is stopping, a TLS keep-alive connection can lose a request it has already received. Suppose a client sends the rest of one request and the whole next request together. Over TLS these arrive as two records in one read. The server answers the first request and then closes the connection, even though the second request is already in hand. A plain connection in the same situation answers both. The stop should finish every request that has arrived, over TLS as well as plain.

When a request is parsed, `keepAlive` becomes false during a stop unless `requestcheck::NextRequestBuffered(Buffered())` says that bytes of a next request are already in our own buffer. For plain connections that is enough, because any pipelined bytes read with the current request sit in that buffer. Over TLS, the next request can instead sit in a record that has not yet been decrypted. It may be held in the stream's own read buffer (`stream_.Buffered()`) or pending inside OpenSSL (`SSL_has_pending`). `Buffered()` covers neither. So we answer, decide not to keep alive, and close on a request the client has already sent.

The same "is part of a record in hand" test already appears in two places. One is `NothingArrived`, which checks only `SSL_has_pending`. The other is the idle-read path, which checks both conditions inline. I'll pull both into one `RecordBuffered()` helper that returns false for plain streams. `NothingArrived` then also counts `stream_.Buffered()`, which makes it agree with the read path. The keep-alive decision ORs it in during a stop. I prefer this to calling `SSL_peek` or decrypting ahead. Those would pull records forward and change how reads are driven. A buffered record is a good enough sign that the client has sent something, and if it turns out to be only a partial record, the normal read path handles it anyway. The other conditions still apply: `parser_->keep_alive()` and the `maxRequestsPerConnection` limit are checked before any of this.

The test needs both requests to reach the server in a single segment, so each arrives as its own TLS record in one read. A TCP_CORK around two sends does that. The test should expect two 200 answers for both the plain and the TLS case, with the stop already under way when the rest of the first request is sent.